The real Schur step for large matrices makes poor use of a second core. In each window of the multishift sweep, the helper thread does only the products with z while the caller updates h, and then both wait. Because the work is uneven, one thread sits idle, and the next window cannot begin until everything is finished. The later product of z with the pseudo-eigenvectors in the general diagonalisation runs on one thread only. An exception thrown in the helper thread would end the process. I want large decompositions to finish faster on two cores, with unchanged results and with errors reaching the caller.

Today `SideThread` offers only `both`. It hands one job to the worker, runs the other on the caller's thread, and blocks until both are done. `apply_window` uses it so that z is multiplied by the window's orthogonal factor u on the worker while h is updated on the caller. Each window in `multishift_sweep` therefore ends with a full barrier, and the split is fixed by matrix (h on one side, z on the other) rather than by amount of work. The worker lambda also has no try/catch, so if an Eigen product throws (an allocation failure, for example), it escapes the thread function and the process terminates.

The fix is to stop waiting at the end of each window. Only the rows of h to the right of the window are read by the next window's chase, so those must be updated right away on the caller. The columns above the window and the rows of z are not read again in this sweep, so they can run on the worker while the caller chases the next window. I will split z's rows at `split = min(n, (w0 + w1) / 2)` to even out the load. The caller takes the right rows and z's first rows. The worker takes the columns above and z's remaining rows. For this I need `start`, which queues a job after the previous one has finished, and `wait`, which blocks until the last job is done and rethrows any error it captured. `both` then becomes `start`, run the other job, then `wait`. If the other job throws, `both` still waits for the worker before rethrowing, so the worker never touches captured references after the frame is gone. The sweep calls `side.wait()` once at the end, before h and z are used again.

The caller's parts must not race the worker. `start` blocks until the previous job is done, so when the caller updates z's top rows for window k, the worker's z rows from window k−1 are finished. The only overlap is between the worker's job k and the caller's right-row update and z top rows for window k, followed by the chase of window k+1. Inside window k, the caller and worker touch disjoint blocks. The worker writes rows 0..w0 of columns w0..w0+nw, and the next window probably starts at or below w0, so it should not read that region. I still need to check this against how w0 advances. u is reused for each window, so I will move it into a `shared_ptr<const MatrixXd>`. That lets the queued job own its copy, and `std::function` needs a copyable callable anyway. Capturing h and z by reference is fine because of the final wait.

For edge cases, the columns-above product is skipped when w0 is 0 and the right-rows update when `right` is 0. `split` may equal 0 or n, which leaves one thread without z work. When the worker cannot be started, `start` runs the job inline and `wait` returns immediately. If `both` catches an exception from the other job while the worker has also failed, the worker's error stays stored. I will look at whether that is acceptable.

Outside the sweep, I will add `two_thread_product`, which splits the columns of a·b in half. The thread is enabled only when `a.rows() * b.cols() >= 90000`. `general_diagonal` will use it for z times the pseudo-eigenvectors, and it needs a declaration in the header. `apply_window` will probably have no callers left, so I need to check whether to remove it.

Tests should check that the Schur form and z match, to rounding, what a run with the side thread disabled produces, on matrices large enough to need several windows. `two_thread_product` should equal a*b below and above the threshold, with odd and zero column counts. A job that throws on the worker should cause `wait` or `both` to throw rather than terminate the process.